In the Qt dialogs, a right-click on the input box's edit field, or on the text of a message box, opens Qt's own context menu, and that menu is in English (Undo, Copy, Paste…). The program's own boxes open no context menu at all, so these dialogs should open none either. Separately, a number input box should accept "。" as a decimal point, since Pinyin in full-width mode sends "。" for the "." key. It already turns full-width figures into ASCII. The goal is that a Chinese-speaking user never meets English menus and can type dates such as 2009.12 without switching input mode.

Today the Qt input box is a dialog with a QLineEdit, and the message box shows its text in Qt widgets. Nothing stops their default context-menu policy, so a right-click brings up Qt's built-in menus, which are in English. A number input box already maps full-width digits and "．" to ASCII, so "２００９．１２" comes back as "2009.12". It does not yet map "。", which is what Pinyin's full-width mode sends for the period key. For a year-month prompt like "输入电子账务启用年月(****.**)", that "。" would stay in the text and the number would be wrong.

For the menus, I want every widget in each dialog to have no context menu, not only the edit. Message boxes hold labels, and a selectable label also brings up Qt's menu. Setting the policy on the one QLineEdit would be simpler, but it would leave the labels open. The window-level test in the view tests checks all child widgets, including scroll bars, so the dialogs should be held to the same standard. For the number box, "。" joins the characters it converts, and only in number mode. A plain text input box keeps "第１组" exactly as typed, so "。" must survive there as well, matching what the view tests expect of text boxes.

The tests use a shared helper from gui/context_menus.h, guitest::contextMenus. I take it to collect what right-clicking each widget would show, with an empty list meaning no menu anywhere. I'll cover three cases: a plain input box, a number input box with a default value, and a yes/no question message box. In each I grab the menus once the dialog is shown and then press Escape, so the dialog returns. In the plain input box I also assert that the QLineEdit exists, so the check really reaches an edit.

The number test gets a second case, "２００９。１２", which should give "2009.12" both in the returned value and in what the edit shows. I'll also update the file's header comment to say the tests now cover the absence of English menus.